Opening the program loads everything the Results window needs, including Qt Charts and the OpenGL libraries beneath them, even though most sessions never open that window. This slows an ordinary start and ties the main program to those libraries. The Results window should be loaded only the first time the user opens it from the File menu, and behave as it does now once open. If it cannot be loaded, the user should get a clear message saying why, and the drill itself should carry on working normally.

Today frmMain includes frmResults.h and constructs frmResults directly in mFile_Results_Click, passing its owner, the recorder's path and a ProgressChart::GradeBands list built from drill::LetterBands. It connects the Practise signal to TickForPractice and keeps the window in a QPointer<frmResults>. btnStart_Click and RecordEnd call SetTestRunning and Refresh on it. Because the main window names the concrete class, the chart code and everything it pulls in are linked and loaded at start-up.

I will have the main window depend only on a small abstract interface, ResultsWindow. It exposes Window(), Refresh and SetTestRunning, and a static Open that takes a Setup (owner, path, bands, and a practise callback) and returns either the window or nothing, with a reason. frmResults implements this interface and lives in its own module, loaded by Open the first time. A Qt signal on the main side would mean knowing frmResults' meta-object. A plain std::function in Setup lets the main window hand over TickForPractice without naming the class, so the Practise signal goes away. The interface's destructor is protected because the owner deletes the widget, as Qt does with child windows.

Lifetime is the tricky part. The interface pointer is raw, and the widget can be destroyed by Qt, so I keep a QPointer<QWidget> beside it. Results() returns the interface only while that QPointer is still alive. RecordEnd checks visibility through the widget pointer. If Open fails, mFile_Results_Click shows a MessageBox with the reason and returns, leaving both pointers null so a later attempt tries again. While I am here, I will take the running state from m_run.Running() rather than from whether btnStart is enabled. That is probably the more direct truth. The frmMain header swaps its forward declaration and members. The benchmark has to go through Open and delete the window through Window().

Tests should pin several things. Triggering mFile_Results still produces a QDialog named frmResults, so the language and layout checks that find it that way keep working. Ticking numbers from the Results window still reaches the main window through the callback. SetTestRunning follows a test starting and ending. Closing or deleting the window leaves Results() null and causes no crash. If I can arrange it, a load failure should show the message and leave the drill usable.